When a conversion, load, catch or save call fails, the library gives back only a null image or 0. The caller cannot tell a missing argument from a bitmap of the wrong kind, a damaged level file, a missing file, a full disk or a lack of memory. Each of these calls should leave a reason that the host can fetch afterwards through octLastError: a category it can act on, plus a short readable message. A reason from an earlier call must never be mistaken for the cause of a later failure.

Today every exported entry point runs its body inside `guarded`. That helper returns the lambda's result, and turns any exception into 0. The reasons for failure are lost at every level. `octConvert` folds a missing handle into the same `return 0` as a failed `strThreadEnter`. A bitmap that is not a bottom-up DIB section of 24 or 32 bits also just returns 0. `octCatch` treats null data and zero size the same way. `octSave` checks `record` only after building the name copy, and it lumps that check together with a failed copy.

The project now records a per-thread failure reason, with calls to set, read and restore it. The loading code and the Windows file layer are being taught to fill it in: damaged headers, unknown formats, system errors mapped to codes. What this file must add is the boundary behaviour. I do not want to make `guarded` itself clear the reason. It probably wraps other calls that cannot fail meaningfully, and those should not wipe a reason the host has not read yet. So I am adding a second wrapper, `operation`, for the four reportable calls. It calls `failBegin` to forget the previous reason, runs the body through `guarded`, and then checks the result. If the result is 0 and nothing set a reason, it fills in the generic text for `FailCode::Other`. That way a failure never shows up with a code of None. `guarded` changes too. It records `std::bad_alloc` as NoMemory and anything else as Other, and it returns 0 from a single place after the catches.

The argument checks get their own messages: "no bitmap", "no file name", "no data", "no image", plus the DIB-shape refusal. Since `failSet` returns a value that reads as 0 or false, each check fits on one line as `return plat::failSet(...)`. In `octSave` I check the record and the name before the copy. I also now reject an empty name up front, rather than leaving that to the file layer. `octLoad` gets the same null check on its name before `NameCopy`.

There are edge cases to watch. A failed `strThreadEnter` still returns a bare 0, so it ends up as the generic Other unless that function sets a reason itself, which still needs a look. A call that succeeds may leave a reason set somewhere inside. The temp-file creation in the replace code deals with this by restoring the earlier reason after a name collision, so a save that goes through does not carry a stale "file exists". `octCatch` still lets a negative size through to `octCatchRecord`. I am leaving that check where it is for now.

Other parts already move with this. In the load path, `fromImage`, `fromPayload`, `headerAdmits` and an `unknown` fallback now set Damaged, TooLarge and UnknownFormat with specific text. On Windows, `fileOpen` and `failSetSystem` turn system errors into NoSuchFile, NoPermission, NoSpace and the rest. The function that hands the reason to the host, octLastError, also has to exist and be exported. I should confirm that it reads the same thread-local state.

Tests should cover these behaviours. Each entry point given a null or empty argument reports BadArgument with its exact message. A 16-bit or top-down bitmap reaches `octConvert` and is refused with the DIB message. A forced allocation failure reports NoMemory. A failure that sets no reason reports Other with the generic text. A successful call made after a failed one does not keep the old reason. A save that runs into a taken temp name still succeeds, with no leftover reason.